When the server loads the FTDI library, only to check it is there or to scan for devices, and later lets it go, the library gets unloaded. The threads that used it still hold thread-local storage entries from libusb and libudev that point into freed memory. A leak checker or thread teardown at exit then reads them. Once the library is loaded, it should stay loaded for the rest of the process.

Right now IsLibraryPresent and Bind both call dlopen on m_strLibraryName with RTLD_NOW | RTLD_LOCAL. IsLibraryPresent closes its handle straight away, and Bind's handle can probably be closed later too. When the last reference goes, the library is unmapped. The library drags in libusb and libudev, and those leave thread-local state in each thread that called into them. Unmapping leaves those threads with storage entries that point at freed code and data. Whatever walks that storage at exit then reads freed memory.

The server itself is never unloaded. So the simplest correct rule is that this library behaves the same way. I'll add RTLD_NODELETE to both dlopen calls through one small helper, so the two paths can't drift apart. That keeps the existing dlclose calls harmless: they only drop the reference. The other option is to stop calling dlclose and leak the handles, which would scatter the intent through the code and is easy to undo by accident. The COM module entry points already pin their modules for the same reason, and they should now pin in register and unregister as well.

A test should check that after either the presence check or a scan, with the CLibFtdiD2xx object destroyed, dlopen with RTLD_NOLOAD still finds the library. Since nothing unloads it, each case has to run in its own forked child. The test should skip when the library was already loaded earlier in the process.